The program's name, description, version, first-release date and date code are hardcoded as string literals inside `inizializza`. Other parts of the build probably need the same values. Keep these identity values in one place, so a release bump changes them once and nothing drifts out of sync.

Right now `inizializza` assigns literal strings to `nomeprogramma`, `descrizioneprogramma`, `versione`, `dataprimaversione` and `codicedata`: "Velmor", the sewer-network description, "4.11.01", "25/03/1999" and "020520". Anyone bumping a release has to know this function holds them. Any other place that needs the version, such as splash, about box or packaging, probably repeats the literal. I want a shared header under frame, `identita.h`, that exposes these as named constants in an `identita` namespace. `inizializza` then just wraps them in `Valore`. That keeps the existing globals and everything derived from them, like `titolocontrollo` and `titoloaiuto`, working unchanged. It is a better choice than making other code read the globals, because the constants don't depend on `inizializza` having run.

I still need to create the header with exactly the current values. Then I check whether other files duplicate these strings and point them at `identita` too. The constants must have a type `Valore` accepts. A test should check that after `inizializza` the globals equal the `identita` constants and that `titoloaiuto` still begins with the program name.